The installer's game search cannot be pointed anywhere. It always runs its fixed automatic search, so a user who already knows where the game is has to wait for it or press Browse. A folder named on the command line should be installed into at once, just as if the user had chosen it, with the usual question when it has no game program. The game folder chosen last time should be offered before the search starts. The order in which folders are searched, and the way they are walked, must stay what the rest of the platform code uses, so both searches behave alike.

Today `SearchSession::Run` builds its own list of places to look. That list is the folder of the registered app path, cut before the game program's name. Then come the CD folder, the game folder under program files, the fixed drives and then the network drives, and finally the Windows folder. `Search` walks each place depth first with its own stack. It skips dot folders, the system folder's name and the folders in `notEntered_`. It does not follow links below the root, and it checks for the game program by case-insensitive name, with a file-exists fallback for links and for folders it cannot list. Nothing outside the session can tell it where to start, so a folder given on the command line or remembered from an earlier run is never used.

I don't want to add another hand-built step to that sequence. I'd rather take the roots and the walk from the platform layer, through `platform::GameSearchRoots(machine_)` and `platform::GameWalk::For(machine_)`, and check for the game with `platform::HoldsGame`. Then the ordering, the not-entered folders, the link rule and the unlistable-folder fallback live in one place, probably one shared with other users of the search. Keeping a private copy here would let the two drift apart. With that move, `FindGameName`, `kSeparator`, `notEntered_` and the folder-listing include all go. The header swaps `<unordered_set>` for `<optional>`. The session still supplies what is its own: `windowsName_` as the system folder name, `Pump` between entries, and a `goOn` callback. That callback holds the walk while `browseFlag_` is set and stops it once `ended_` is set.

The question to the user moves into `Offer`, so that the walk's `found` callback and the last-chosen folder go through the same path. `Offer` skips `IsOwnFolder` folders, asks with Yes/No/Cancel, delivers on Yes and calls `End` on Cancel. It returns false once the program has ended, which tells the walk to stop. The browse path becomes `DeliverToChosen`. It installs at once when the game is there, and otherwise only after `kAskWithoutGame` is answered Yes. The command-line folder goes through it too, because a folder the user named should be treated the same as a browsed one.

`SetGivenFolders` stores the two inputs before `Run`. In `Run`, a command-line folder that is present and not empty is delivered first, with a trailing separator, and the search stops if that ended the program. A last-chosen folder is offered only if it is not empty and `HasGame` finds the game in it. A stale setting pointing at a folder that no longer holds the game is therefore skipped quietly rather than asked about. If that offer ends the program, `Run` returns before searching. After that the roots are searched in turn, and `kNotFound` is shown only when the walk finishes without the program ending.

The caller still needs to be wired up: whoever creates the session has to parse the command-line folder and read the last chosen folder from the settings before `Run`. I still need to check where that happens and whether the chosen folder gets saved back after delivery. I also need to confirm that `HoldsGame` accepts a folder without a trailing separator, since `lastChosen_` is checked as stored.

Tests should cover these cases. A command-line folder holding the game is installed into with no question. One without the game asks `kAskWithoutGame` and installs only on Yes. An empty command-line string falls through to the normal search. A last-chosen folder with the game is offered before any root is searched, and Cancel there ends everything without a search. A last-chosen folder without the game is not offered. Finally, the walk still skips the system folder name, pauses while Browse is active, and ends with the not-found status when nothing turns up.